The editor crashes in two situations. The first is a space damping above 1, for example 98 typed as a percentage. Every step then speeds the bodies up until Chipmunk aborts. The second is when the main window frees its editor context before the canvas. The canvas's grouped items are then torn down while still reading the freed context. Damping above 1 should be refused, with the old value kept, and tearing down in that order should be harmless.

Right now `EditorView::setDamping` rejects only a missing space, a non-finite value, or a negative value. A value such as 98 goes through, and damping is the fraction of velocity kept per second, so anything above 1 makes every step accelerate the bodies until their velocity overflows and Chipmunk aborts. I'll add `value > 1` to the rejection so the old value stays. Exactly 1 has to remain accepted. The file loader has the same weakness: it bounds damping by `kMaxMagnitude` where the bound should be 1. In the view test I'll check that setting 98 leaves 0.98, that 1 is taken, and then set 0.98 back so the rest of the test is unaffected.

The teardown crash happens because `EditorScene` keeps a raw pointer to its context, and the context never tells its scenes when it dies. Items deleted later with the canvas then read the freed context, for instance when a grouped item leaves its group. I'll have the context record each scene handed to `setContext`, holding them as guarded pointers. Its destructor then clears `context()` only on scenes that still point at it. I prefer this to changing the teardown order in the main window, which would stay fragile. The new test builds a view with a context and adds a grouped item with a group id. It deletes the context first and checks that `editorScene()->context()` is null, then deletes the view and must not crash.